Mate scores written into the saved game's move comments are counted wrongly when the score is negative. A mate one ply away shows as "-M0", and other negative mates can come out a move short. Mates for either side should read as the same number of moves, so that saved games report mates correctly.

In pgn_score_text, a score of exactly ±7800 prints "MATE N". Above 7800 it prints (8193 - v) / 2, which gives 8191 and 8190 as M1 and 8189 and 8188 as M2. Below -7800 it prints (v + 8192) / 2, which is not the mirror of that. For -8191 it gives 0, so the text is "-M0". For -8189 it gives 1 where M2 is due. Since a mate p plies away scores 8192 - p for the side delivering it, the move count should depend only on the magnitude. I'll use one branch for both signs: take (8193 - std::abs(v)) / 2 and choose '+' or '-' from the sign. I also need to add <cstdlib> for std::abs and <cstdio> for std::snprintf.

The ±7800 "MATE N" case stays first and is unchanged, and so is the centipawn path. The test should pin pairs from ±8191 down to ±8186: 8191 and 8190 give M1, 8189 and 8188 give M2, 8187 and 8186 give M3. Each should have the same count with either sign, covering both odd and even ply distances.